Point lists draw through the same fixed-function program as every other primitive, so the driver sets up smooth interpolation for all four varyings of every single point. A point has only one vertex, so that work buys nothing. On point-heavy scenes, such as a starfield, this setup cost is wasted. When specialised programs are in use, point draws should use a variant that skips it. Pixels must stay identical to the general program, including for lit points.

Today the vertex and fragment sources declare vDiffuse, vSpecular, vTexCoord0 and vTexCoord1 as plain out/in, which means smooth interpolation. buildFixedFunctionProgram prepends constantPrelude plus either specialisedPrelude for a key or stateBlock for the general program. Nothing about the primitive type reaches program selection. A point's fragments all take the single vertex's values anyway, so flat qualifiers give the same result and spare plane setup. A prelude macro, INTERPOLATION, defined as "flat" or as nothing, keeps one source text for both cases. Flat is only switched on when a ProgramKey asks for it, so the general program (null specialisation) stays smooth. The vertex and fragment qualifiers must match, and they do because both stages share the prelude.

The key needs a new int32 flatInputs member so point and non-point variants cache separately. The hash's static_assert on key size goes from 25 to 26 ints. The primitive type has to flow from drawPrimitive, drawIndexedPrimitive and drawIndexedRanges through prepareDraw into useProgramFor, which sets the flag for D3DPT_POINTLIST. The test should compare the specialised and general programs on the stars scene both unlit and lit. In the lit case the points must also come out with colours that are not only black or white, so the comparison really exercises fractional interpolated values.